When a log file is named by its full path, the report about the kept backup is confusing. It repeats the path inside the file names and may name the working folder instead of the log's real folder. The report should give bare file names and state the backup's real folder once.

Today keptText puts kept.target and kept.backup into the message exactly as they come from the core. It fills the "(in …)" part from WorkingFolder::current(). For QSL.TXT in the working folder that reads well. For a log given as a path, such as work/LOG.ADI, the target and backup probably arrive as full paths. Then the folder shows up inside the names and again in the parentheses, and that folder may not even be the one the log lives in. The older-backup clause has the same problem.

I take the folder from the backup itself: QFileInfo(backup).absolutePath(), shown with native separators. I reduce the target, the backup and the older backup to their fileName(). Simply dropping WorkingFolder::current() would not be enough, because the names would still carry the path. One thing still needs a look. If the core ever hands back a relative name, absolutePath() resolves it against the process's current directory, so that directory has to agree with the working folder. In fillAsksForExactCallsOnlyAndKeepsTheChoice, the test should pin down that the report contains "The old LOG.ADI is kept as LOG.ADI.bak (in <work>).", with the folder named once.